The per-user folder that the board prepares is left as earlier boards made it. Those boards could leave the folder and files such as the store wt.dar readable, and even enterable, by other accounts on the machine. The store, the lock file (which holds the pid, host and machine id) and the marker belong to the user alone. Preparing the folder should close it to everyone but its owner, and should also close any files an older board left open there.

Today prepare() makes the folder and its pictures subfolder with mkpath and links the read-only files from the data folder into it. It never touches modes. A folder created under a loose umask, or left open by an older board, stays that way from one start to the next. Changing the umask or tightening only at creation would do nothing for folders that already exist, and those are the case that matters. So on every call, prepare() will set the folder to owner read, write and execute. It will then go through the plain files, hidden ones included, and for any file with a group or other bit set, keep only the owner bits. I pass NoSymLinks because the links point into the shared data folder, and a chmod follows the link, so it would change those shared files. The folder's own mode is a condition of success, so prepare() returns false if setting it fails. For the files it makes a best attempt.

The work must give the same result on every call, since prepare() runs on each start. A file that is already closed is left alone.

The test should put an open store wt.dar in the folder and add group and other bits to both the store and the folder. On both passes through prepare() it should check that the folder is exactly 0700 and the store exactly 0600. I read the mode through stat and mask it with 07777 rather than using QFile::permissions, which merges the owner and user bits and does not give an exact octal value. The expected directory listing now includes wt.dar.